A fit can claim to have converged at a point where the objective jumps, for example where a loop counted by a parameter runs one more time on one side. Such a point is no minimum. The fit should report that it did not converge, naming the parameter and the conditions responsible.

The end verdict is gaining a jump reason alongside falling, unresolved and lower. That affects the Hooke-Jeeves handoff here. When the search's end is rejected, the code decides to restart Levenberg-Marquardt from `run.lowestPoint` whenever both `verdict.falling` and `verdict.unresolved` are empty. It quietly assumes that `verdict.lower` must then be the reason. Once a verdict can fail on the jump alone, that assumption breaks. We would copy a lower point that was never the cause, and log an empty reason.

So `fromLower` must also require a non-empty `verdict.lower`. The `why` chain then needs a final fallback to `verdict.jump`. Because the log line already reads "Hooke-Jeeves ended where %s", I strip the leading "it ended where " from the jump text rather than build a second phrasing. If lower and jump are both set, lower still wins, which keeps the restart from the lower point. If every reason were empty, `substr` would throw. This branch is probably only reached on a failed verdict, but that still needs a look. A test should run Levenberg-Marquardt from (1, 1) on the loop counted by a. It should expect NotConverged, with end text naming "jumps along a" and the `while (i < 1000*a)` condition.